Reading RTF is slower than it should be. A typical document has a control word every few characters and long stretches of plain text between them. Looking up each control word and scanning each plain run costs more than the rest of the work on those characters. I want the reader to get through the same input measurably faster, with the resulting document exactly as it is today. That covers keywords, text, skipped \uN fallbacks, code-page bytes and stray control characters. The read benchmark should also report processor time, so a speed-up is not hidden by noise in wall time.

Today `controlWord` looks every word up in a `std::unordered_map<std::string_view, Kw>` returned by `keywords()`. `Reader::run` handles plain text in two passes. First it scans ahead to a pointer `q`, stopping at a brace, a backslash, CR, LF or any control character below 0x20 other than tab. Then it walks `p` up to `q` twice more: once to consume the `ucSkip` fallback, and once in the text loop. Inside that loop, `isPlainText` finds the stretch that goes straight to `textRun`. For 7-bit characters, each of these checks is a chain of comparisons. The lookup pays for the general hash map's hashing and bucket walk on every word.

For the keywords I am building a fixed open-addressing table with linear probing and an FNV-1a hash, plus a final shift-xor to mix the high bits into the index. It is filled once from the same `unordered_map` that `keywords()` already assembles, so the word list stays in one place. It has 1024 slots, well over the number of words, so probes stay short. An empty `string_view` marks a free slot. That is fine because no keyword is empty. A lookup of an empty word also ends cleanly, because it reaches an empty slot before comparing. The one invariant I must respect is that the word count stays below the slot count; otherwise insertion, or a lookup of an unknown word, would loop forever. `find` returns a pointer to the `Kw` or null, and `controlWord` copies it into a local `kw` used in every branch and in the switch. I am not adding a perfect hash or a generated switch, because that would tie the code to the exact word list.

For the plain runs I am replacing the comparison chains with a constexpr 128-entry table of 7-bit characters that are text as they stand. It covers 0x20 through 0x7F except `{`, `}` and `\`, plus tab. `endsPlainRun` is true only for a character below 0x80 that is not in the table, so it ends a run at exactly the characters the old scan stopped at. That includes 0x7F, which did not stop the old scan either, and it never stops at non-ASCII characters. Because of this I can drop the pre-scan to `q` and test each step against `end` and `endsPlainRun` directly. The lone-control-character case now checks `ch` itself.

Dropping `q` means `isPlainText` is no longer bounded by the run end. So it must itself refuse braces and backslash. Using the same table for its 7-bit half does that. Above 0x7F it keeps its old rule: 0x80..0xFF are code-page bytes, and it excludes U+2029, U+FFFC and U+FDD0..U+FDEF. It moves up next to the table and becomes inline. Its old definition further down goes away.

Edge cases to keep in mind: the `ucSkip` loop must stop at a run end just as it stopped at `q`, so a fallback never eats a backslash or brace. CR and LF must still end runs. A run that ends at the end of the input must not read past `end`.

A test should show that every keyword, including the ones mapped to `SkipDest`, resolves to the same `Kw` as before. It should also check that unknown words, and unknown words after `\*`, are still treated as unknown. It should cover text mixing tab, DEL, bare control characters, CR/LF, unescaped 0x80..0xFF bytes, U+2029 and noncharacters, and `\ucN\uM` fallbacks that run up to a brace. The benchmark's round-trip character-count and output checks still guard the whole path. It now also reports median processor time for reading, so I can compare runs.